Image transforms routed through a model-backed router hold up the whole event loop. While the router asks the model which route an image should take, the loop thread is blocked, so no other conversion on that thread makes progress. This defeats running many transforms concurrently on one loop. Routing should wait on the caller's loop like the rest of the transform does. Separately, the route-to-converter mapping should keep routes in the order they are given, with a repeated route name replacing its converter in place. A missing route should still raise a KeyError that names it.

Today `_transform` in the standard image modality transformer is a coroutine, but it gets the route by calling `router->route(source)`, which is synchronous. The comment says so plainly: the router blocks this thread for as long as it takes. For `LMBasedRouter`, `route` runs `ask_model` through `run_sync` on a loop of its own. That avoids deadlock but stalls every other coroutine on the caller's loop for the full model round trip. Only the converter step is really awaited. The fix is to give routers an awaitable entry point. `BaseRouter` gets a virtual `async_route` whose default just answers with `route()` inline, which suits routers that only compute. `LMBasedRouter` overrides it to `co_await ask_model`, and its `route` becomes `run_sync(async_route(...))`. The transformer then awaits `async_route` unless `skip_routing` is set, in which case it keeps `default_route()`. The base-class comment needs updating to say `route()` must not be called from a loop thread.

I also want the mapping to preserve the order the routes are given, which `std::map` cannot do. So `RouteMapping` becomes a small class over a vector of pairs. It keeps the iteration and `find` interface, and `set` replaces an existing entry in place, so the initializer-list constructor handles duplicates the same way. `at` throws `KeyError` with the repr of the route, which matches the message the transformer used to build by hand. In the transformer I copy the converter's `shared_ptr` out of the mapping rather than holding an iterator or reference across the `co_await`. Other callers that used map-only operations such as `operator[]` or `insert` probably exist and still need a look.

Tests should check several things. A transform whose router waits on a slow model should let other tasks on the same loop proceed. `skip_routing` should never call the router. An unknown route should raise `KeyError` naming it. The mapping should iterate in the given order, and a duplicate route should keep its first position but take the later converter.